The statistics code relies on headers under mainwindow/ and planning/, which are going away. Wait-pointer handling and the fälligkeit logic now need to come from their shared homes instead. Database error 94 ("Unzulässige Verwendung von Null") is also raised by a private helper that is copied into more than one statistics file. The aim is for the effort-distribution display and its export to behave exactly as now while depending only on the shared modules, with one source for that error.

This file shows the effort distribution and exports it to Excel. It includes mainwindow/hourglass.h and uses mainwindow::WaitPointer around reading the distribution rows and around ExcelDateiSchreiben. It also takes the interval and fälligkeit types from planning/faelligkeit.h. Its anonymous namespace holds a [[noreturn]] nullFehler() that throws db::DbError(94, ...). An identical copy sits in a sibling statistics file. Since the hourglass is moving to core and the fälligkeit header to anlage, I point the includes there and switch both wait scopes to core::WaitPointer. The scoping stays exactly as it is, and so does the early restoreOverrideCursor when there are no rows.

For the Null error I remove the local copies. Both files then call a single statistik::NullFehler. It is declared [[noreturn]] in the statistics header and defined next to FehlerMelden. Keeping the function inside namespace statistik means the bare NullFehler() call in abstandVon resolves without qualification. The throw has to keep number 94 and the same German text, so callers that catch DbError see no difference.

The alternative is to leave each file its own static helper. That would keep the duplication the move is meant to remove. A test should confirm that a Null Abstand still ends in DbError 94 and not in division or rounding. RoundHalfEven should still apply to non-Null values. The sibling file's Division-durch-Null path for a KeinErgebnis with a non-Null spacing should be unchanged.